Non-ASCII machine names come out garbled in the run log. The record writer treats every byte above ASCII as a code point of the same number. A host name that is already UTF-8 therefore turns into mojibake. On Windows the name arrives in the ANSI code page (932 on a Japanese system), so it is wrong there too. Host names should appear in the record as the characters they really are. Bytes from drives and images that are not valid text should keep being recorded byte for byte as now.

Today `json_text` walks the string one `char` at a time. It backslash-escapes quotes and backslashes, and sends every byte below 0x20 or at 0x7F and above through the per-byte branch, which writes it as the code point of the same number. That suits drive and image fields, which are arbitrary bytes. It breaks UTF-8, though: each byte of a multi-byte character becomes its own Latin-1 code point. On Windows, `w_machine_identity` fills the name from `GetComputerNameA`, which returns ANSI code-page bytes, so the name is wrong before it even reaches the writer.

Fixing only the Windows side would not be enough, because the writer would still split the UTF-8. So the writer must recognise UTF-8 and copy it as it is. I only accept well-formed sequences of 2 to 4 bytes. Leads 0xC0 and 0xC1 are rejected as overlong forms. So are E0 with a second byte below 0xA0 and F0 with a second byte below 0x90. ED with a second byte of 0xA0 or more is a surrogate and is rejected, as is F4 with a second byte of 0x90 or more and any lead above F4. A sequence cut off at the end of the string fails the continuation check. Anything rejected falls back to the existing per-byte form.

One tradeoff remains: drive bytes that happen to form valid UTF-8 will now be written as those characters. On Windows I convert ANSI to UTF-16 with `MultiByteToWideChar` and encode UTF-8 by hand, pairing surrogates, because Windows 95 cannot produce UTF-8 itself. A lone surrogate would encode as ED A0.., which the writer then writes per byte. Other platforms probably already give UTF-8, but that still needs a look.

Tests should pin down several cases. Two-, three- and four-byte characters should pass through unchanged. Each rejected form above, and a lone continuation byte, should be written per byte. Quotes, backslashes, control bytes and 0x7F should still be escaped as before.